The stats page has several behaviours that nothing checks. A stats refresh should do nothing when it is triggered by the equipment slot selector or the items page control, or while controls are still loading. It should run normally otherwise. The template name box should not write into the template while the window is starting up. The Omnicraft tab should show its marker icon once counted omnicraft gems are present. Without coverage, a change that makes the list rebuild on slot or page switches, or lets startup overwrite the loaded name, would go unnoticed. Tests should pin all of this down.

StatRefresh on the stats page takes the object that triggered it. Its job is to rebuild the iStats tree and the totals in State().Stats. Some triggers should be no-ops. Switching the slot in cEquip or flipping pages in pgItems changes what is displayed, not what the template contains, so recomputing there is wasted work and can flicker the list. The same holds while State().ControlsLoading is set, because controls are being filled one by one and the template is not yet consistent. I want a test that drives StatRefresh directly with each of those senders and proves the refresh really is skipped.

To make a skipped refresh visible, I first change the template so that a real refresh would give a different result. Assigning rich::Bonus(1, 1, 9) to CurrentTemplate.OmniGems does that. In the test's expectations, the list then grows from 8 top-level rows to 9, with row 1 reading "Strength", so the bonus is probably a Strength bonus. For the cEquip and pgItems senders, the test checks that the row count stays at 8 and that Stats.Totals still compares equal to a copy taken beforehand. Checking both matters, because a refresh could update totals without touching the tree, or the reverse. Next, with ControlsLoading true and the window itself as sender, the count must stay at 8. After clearing the flag, the same call must produce the ninth row. That last step shows the guard is not simply blocking every refresh.

Two smaller gaps fit into existing tests. In nameEditStoresName, I set StartingUp to true, set the name box's text to "Other", then clear the flag. The stored name must still read "Mine". This pins the rule that startup repopulation of the box does not count as a user edit. In loadShowsTemplateInEveryView, the loaded template counts omnicraft gems. I assert that pgItems reports tab icon index 2 for the tOmnicraft page, so the marker survives a load.

I still need to check in the page and main window code that these guards exist as the test assumes. Specifically, the sender comparison should be against the cEquip and pgItems objects and not some other name, and the name edit handler should consult StartingUp. The new slot must also be declared in the private slots list so the test runner picks it up.